On printed pages, the range labels under a trace plot crowd the ruler's last depth number. When that number reaches below the plot's bottom, the first row of range labels is pushed right to keep clear of it, so on narrow printed columns that row loses much of its width and its texts get squeezed, shrunk or dropped. On paper the number should keep its place on its tick, and the rows of range labels should sit below it at full column width. The screen should behave as it does now.

Today `TraceValuesLeft` handles the case where a depth label hangs below the plot's bottom, on screen and on paper alike. It lays out the ruler through `LaidOutRuler` and returns the right edge of the overhanging label as the left edge of the first row of range labels, else the column's left edge. `DrawTraceColumn` then places every row at `plotRect.bottom() + (n - 0.5) * lineHeight`, so the rows always start right under the plot. On a printed page the columns are narrow, and giving up the width the number takes leaves the first row too little room.

On paper I would rather move the rows down than sideways. When `smallestPoints > 0`, `TraceValuesLeft` returns the column's left edge straight away. A new helper, declared beside it in the header, works out how far the rows move down. It walks the ruler's ticks from the last one back, finds the last tick that is labelled and that `ruler.Shown(device, t)` keeps, and converts the bottom of that label's `Box` into page terms. I take it the box is measured in the ruler's own depth frame, from depth zero, which is probably why the sum is `plotRect.top() + box.bottom() - topDepth / scale`. Subtracting `plotRect.bottom()` gives the overshoot, clamped at zero. `DrawTraceColumn` adds that drop to every row's `labelY`. It calls the helper with the same device, tick font, smallest size and `numbersReach` that the ruler was drawn with, so both read the same cached layout.

That layout now depends on more than the cache key covers. The number stays on its tick only as far as the reach's `below` lets it. So `KeptRuler`'s match has to compare `reach.below` too, next to `left`, `right` and `onTicks`. Otherwise a layout made for one `below` could be reused for another, and the drop would be measured against the wrong box. Labels near the bottom may also be set in their own size or alignment, so `DrawDepthTicks` has to ask `labels.Font(tick)` and `labels.Alignment(tick)` for each tick rather than use one font and one alignment for the whole ruler. The part of the ruler code that provides those per-tick answers lives elsewhere and still needs a look.

On edge cases: on screen `smallestPoints` is 0, so the helper returns 0 and the rows and `TraceValuesLeft` behave exactly as before. With no labelled tick left shown, or a last number that ends above the plot's bottom, the drop is 0. Only the last shown number matters, because ticks further up cannot reach lower than it. Searching backwards also skips a final label that `Shown` hides, which would otherwise push the rows down for a number that is never printed. The `!(smallestPoints > 0)` test also treats a NaN as screen.

Moving the rows down makes the block under the plot taller on paper. Whatever reserves the height under a printed trace plot, or checks that the rows fit on the page, probably has to add the same drop. That still needs a look.

A test should pin down several cases. On paper, with a last number that overhangs the plot's bottom, the drop equals that overhang, and the first row starts at the column's left edge. With a number that does not reach below, the drop is 0. On screen the drop is always 0 and `TraceValuesLeft` still returns the label's right edge. Two reaches that differ only in `below` must not share a cached layout.